A project file may list two boreholes under the same name, and the reader accepts it silently. Results and reports then cannot tell the two apart. Such a file should be refused with a message naming both boreholes' positions and the shared name.

Today the Reader walks the "boreholes" array. It refuses any entry that is not an object and pushes each readBorehole result onto project.boreholes. Nothing compares names, so a duplicate slips through. I want a check inside that same loop. I keep a QHash from name to the index where the name first appeared. When a later borehole hits an existing name, I throw a Refusal built from the later path, the quoted name and the earlier index. The message reads like "boreholes[1].name "…" is also the name of boreholes[0]". Checking as I go costs one lookup per borehole, not a second pairwise pass, and it reports the first clash in file order. The comparison is exact, so names differing only in case stay distinct. Whether readBorehole trims or normalises names still needs a look.

The test derives from the good fixture by renaming the second borehole to match the first, "SP-01 São José". That pins the exact message and the index order. The non-ASCII name also confirms that the name passes into the message intact. The new include for QHash goes with the change.